Several places count progress rows with their own hand-written SQL. Today these are the backup contents counts and the check that logs answers whose question the installed bank no longer holds. The strings can drift apart from one another. The same progress queries should come from one shared source, so that backups and diagnostics count in the same way.

In TdmMain::logEventsWithoutQuestion, the statement that counts AnswerEvent rows, and their distinct QuestionIDs, for questions missing from main.MedicalInfo is written inline. The backup writer keeps its own private copies of similar queries: practised questions, plan marks and total answers. They all read the same learner and bank tables, but each caller spells the SQL separately, so a schema change has to be found and fixed in several files. I'm moving the strings into a shared bank header, ProgressCounts.h. The inline query becomes Bank::AnswersWithoutQuestionQuery, and the backup code uses Bank::AnswersCountQuery, PlanMarksCountQuery and PractisedCountQuery.

I'm keeping them as plain query strings, not helper functions that run the query. The callers execute them differently: getTable on the attached learner schema here, and countIn on a copied file in backups. The text of each query must stay exactly as it is, including the learner. and main. prefixes, because this caller relies on attached schemas. A test should check that each shared query still returns the same counts as before on a sample database.